A report that draws the same picture many times, such as a logo on every page, forces the caller to keep that picture in memory for the whole job, only so that later draws are recognised as repeats. In temporary-file mode, replay still holds any picture drawn more than once in memory, so large reports grow without bound. Disk errors also show up late, after output has started. Callers should be able to draw an earlier image again without keeping it. Replay should let the system drop picture memory between draws. A full disk should fail the job before any output begins.

Today drawImage returns nothing. A repeat is found only through QImage::cacheKey(): imageIds_ for stored pictures and recentInk_ for black-and-white runs. So the caller has to keep the same QImage alive to get de-duplication. In temporary-file mode a StoredImage keeps an offset, a size and a use count. pictureForReplay reads the bits back and keeps any picture used more than once in replayCache_, which is mutable and never cleared. For a long job with many distinct pictures, that cache becomes the memory the temporary file was meant to save. Every command also goes straight to the device through a seek and write at stream_->size(), one small write per record.

For the first problem, I want drawImage to return a small value saying where the image lives: its ink runs at an offset in the page stream, or its index among the stored pictures. A new drawImageAgain takes that value, so callers can free the image and keep only the reference. BaseReport::PrintBitmapRect passes the reference through, and a new PrintBitmapRectAgain sits beside it. When the report is cancelled, PrintBitmapRect returns an empty reference, and drawImageAgain ignores an empty one. An Ink reference points to a record that is already written, so it should keep working even after the image has left the 64-entry recentInk_ window. I still need to check that inkRecordAt is happy to read an offset from any earlier page.

For replay memory, I won't make the cache smarter. I will map the picture's bits from the image file and build a QImage over that mapping once. I keep it in a mutable StoredImage::picture and hand the painter that same object every time. The PDF writer then sees one cache key and stores the image once, and the system can page the mapped bits out after each draw. That is why imageStream_ becomes a QTemporaryFile, since mapping needs a file and not a plain QIODevice. The layout details move into ReportImageForm, which sits behind writeReportImage, mapReportImage, readReportImage and releaseMappedImage. drawPicture replaces pictureForReplay, because it both produces the image and draws it. Since the file is mapped, the image bits should start on a page boundary. So I track imageStreamEnd_ separately.

For writes, records collect in pending_ and streamEnd_ tracks the logical end. They are flushed when the next page begins or once pending_ reaches kPendingLimit (64 KiB). pageStarts_ must use streamEnd_, not the device size. Anything that reads the stream has to flush first, or look in pending_. That includes replay and probably inkRecordAt. This is why writePending is const and pending_ is mutable. finishPages gives callers an explicit flush, so a write error surfaces before printing starts. The stream opening and writing helpers move to a shared file whose temporary file is unbuffered, so a failed write is reported at once.

Edge cases: a picture written mid-page must land at the next page boundary. Indexed images need their colour table kept. Formats such as RGB888 pad each row to whole words. A mapped image released from memory must still give the right pixels and keep its cacheKey. A form that points past the end of the file must read back as a null image, not as garbage.

Tests should cover each of these in the image-form test: offset at or after the given end, pixels matching through both mapping and reading, the cacheKey staying stable across release, and the null result for a bad form. The display-list tests should check, in both stream modes, that drawImageAgain replays exactly like the first draw and that an empty reference draws nothing.